The channel table only lets me edit one cell of one channel at a time. There is no way to cut, copy, delete, insert, or reorder whole channels from the table. Nor can I sort them by receive frequency, fill a run of frequencies, or apply a repeater offset across several channels. A tone or option picked while several rows are selected only lands on the row being edited. I want these channel commands in the Edit menu and in a right-click menu on the table, working on the current selection, each as one undoable step. Rearranging a radio's memory one cell at a time is slow and error-prone.

Today the table window wires its combo-box delegate to ComBoxSetData. That function writes a single field of the edited row through EditChannelField, and it returns early when the box still holds its loaded value. CreateChannelRow builds a new channel inline: it stores the receive frequency, then a fixed list of fields (transmit equal to receive, empty tones, high power, wide, the four option-off bits) inside one Document().Edit. Nothing in the window looks at the selection beyond the current cell, and the grid has no context menu.

I want one entry point, RunChannelCommand, that takes a TChannelCommand, ends any in-place edit first, and works on SelectedChannels(). SelectedChannels gives the distinct channels with a selected cell, sorted, or the current one when nothing is selected. The image-level work (clearing, inserting, deleting with shift-up, moving, sorting, filling, offsetting, creating) belongs in model/channelops, not in the widget, so that it can be tested without a window. The new-channel defaults move there too, and CreateChannelRow simply calls CreateChannel. Each command is one Document().Edit with a language-file step name, so undo takes back the whole operation. The grid gets an OnCommand hook for its keys. The Edit menu and the table's context menu both build from a single static CommandItems list of name, caption, command and key. That way the two menus cannot drift. The actions use WidgetShortcut, because the grid already takes the keys while it has focus and the main window's own Ctrl+A/V/X must keep working elsewhere. The Edit menu actions store pending entries, show the table, and then run the command.

Several cases need care. Delete acts on whole channels only when every selected cell lies in a fully selected row. Otherwise it clears just the frequency and tone cells, skipping empty channels, and does nothing if no such cell is selected. Insert asks for confirmation first only when channels would fall off the end, and lists those channels. MoveUp/MoveDown reselect the moved block after a successful move, from the first to the last selected channel shifted by one. Sort with a single channel selected sorts the whole table. SelectAll and Sort still run with an empty selection; the other commands do nothing then. Fill and Repeater Offset open dialogs and work on a copy of the radio state. If any value falls out of range, I show one message listing the channels and change nothing. If they succeed, the new image goes in as one step, followed by a single summary of snapped or out-of-band values rather than a box per value.

For combo boxes, a choice made in one of several selected channels goes to all of them. That is why the "unchanged, skip" shortcut no longer applies when ManySelected holds: the other rows may differ even when this one does not. A transmit tone is written only to channels that have a transmit frequency. Other fields are written only to channels that hold data. The step name is the single channel's name or a plural one.

Copy writes the selection's bounding rectangle as tab-separated text lines, leaving blanks for unselected cells inside the rectangle. Cut copies and then runs Delete. Paste is listed but returns false for now, so it is a visible no-op and probably needs follow-up. New language keys (StepDelete, StepInsert, InsertFallsOff, ChannelLine, Snapped, NothingChanged and the others) have to exist in the language files. The header needs the new declarations and a QMenu member.

Tests should pin down the channelops functions directly: Insert pushing channels off the end, shift-up deletion, moves at the table's edges refusing, sort over a subset versus the whole table, fill and offset refusing on out-of-range values without touching the image, and CreateChannel's defaults matching the old inline list. At the widget level, tests should check that multi-selection combo edits reach every selected channel in one undo step, and that Delete on partial cells clears only frequency and tone fields.